The batch splitter only recognises GO separator lines written with Windows CR LF line ends. A script saved on Linux, where lines end in a lone LF, or a script that mixes both kinds of line end, is not split at its GO lines. Its batches then run together and the procedures in it are not created one by one. A GO line should separate batches with either kind of line end, on either side of it. The existing rules still apply: GO must stand alone on its line, in upper case, and outside strings and comments.

Today SplitBatches compares the text at each position where the scanner is in code against the fixed strings "\r\nGO\r\n" and, at the very end of the script, "\r\nGO". Anything ending in a lone LF falls through, so LF-only scripts never split and mixed scripts split only at their CR LF GO CR LF lines. Adding more fixed separator strings would mean four combinations plus two final forms. Instead I'll measure the line end at a position, returning 2 for CR LF, 1 for LF and 0 otherwise, and check three things: a line end, then "GO", then either the end of the text or another line end. Only then do I cut, skip all three parts with the scanner and move start past them. The check stays behind scanner.InCode(), so GO lines inside strings and comments still don't count. "GOX" and lowercase "go" still don't match.

The fuzzer and the header need this line-end measure too. So I'll expose it as LineEndAt in the csql namespace, outside the anonymous namespace, and update the header comment and the CSql documentation. The fuzzer's cover check should use the same GO-line rule, and the old kFinalSeparator goes away. Tests should cover LF-only and mixed separators, a final "\nGO" at the end of the text, "GOX" and "go" not splitting, and LF GO lines inside a string or comment being ignored.